The benchmark summary line reports only four targets: anchored and normal search against grep, first opening against sort, and HeadWords_All memory. It does not show how badly a catastrophic regular-expression pattern can stall a search, or how first opening scales with the number of backward-list files. Both should appear in the summary, each with its target and a met or missed verdict.

RatioReporter::Finalize currently builds eight figures from the recorded runs and prints one SUMMARY line with a verdict for each of four targets. The new benchmarks are parameterised. BM_CatastrophicPattern runs a table of patterns across every search mode, and BM_FirstOpeningFiles opens the same dictionary with 5,000 and with 10,000 list files. That means the figures have to come from individual argument runs, not from one run per benchmark name. The reporter's realTime can now look up a name with its arguments, such as "BM_FirstOpeningFiles/10000", so I take the ratio of the two file counts and want it under 2. For the patterns, one average would hide the bad case, so I use worstTime, the slowest run over all arguments. I compare it in milliseconds against 2000, which is the 2 s a pattern may take.

Edge cases: if either benchmark is skipped or errors out, realTime and worstTime return NAN. The ratio is then no number, and verdict should print "not run". Someone should check that printf with %.0f on a NAN does not mislead a reader. The two verdicts are passed in the same order as the new format fields. A test should pin down that a missing run gives "not run", and that the worst time, not the last one, decides the verdict.